Opening a large PDF drawing is slow and memory-hungry. The whole file is read into ordinary memory that is faulted in 4 kB at a time, and every compressed picture's pixels are inflated into fresh memory. Large drawings should load with less paging overhead and fewer fresh allocations.

Right now CPdfReader takes the file's bytes as a plain std::vector<uint8_t> in `owned`. Read() frees them by swapping in an empty vector once ReadGroups is done, just before FinishObjects, which is where memory peaks. A file of megabytes in that vector is faulted in a page at a time. There is already an allocator for large buffers in LargeBuffer.h, so I'll add a CLargeBytes alias that pairs it with a byte vector. `owned`, the moving constructor and CPdfFile's Read paths will use that alias, and ReadRegularFile gets an overload for it. I'll make ReadAll and the file-reading body templates so the two overloads share one path, including emptying the bytes on failure.

Separately, DecodeImage builds a new `inflated` vector for every compressed picture. I'll keep a member `pictureBytes` and reuse it from picture to picture. Then Read() has to release it together with `owned` before FinishObjects, or the reused buffer's memory stays held through the peak. A test should check that a file of a few megabytes read into CLargeBytes matches a plain read byte for byte. It should also cover /proc/self/maps, which reports no size, so the grow-while-reading path is exercised. Finally, a file over the cap must leave the buffer empty and produce the "larger than" message.